After File > Path stores new data folders, the station keeps working half on the old folders and half on the new ones until it is restarted. The database path follows the new plant, but postings, kept postings, lists, reports and the clock tick still use the old folders. The folders stored should take effect at once, just as a fresh start would take them. If the job-tracking folder stored does not exist, the station should keep its own files where they are and log this.

Today cmdPath_Click checks the typed database folder with files::isUsableFolder. If it passes, it sets gM and gA, and probably writes the path check file, putting the previous values back if that fails. Then it sets programState().DatabasePath from gM in every case. programState().DataPath and LocalDataPath are never touched. Everything that reads those two keeps pointing at the old plant, while DatabasePath points at the new one. That mismatch is the bug. When nothing is stored, DatabasePath should simply follow the DataPath the program already uses.

I want one place, used only when the folders were stored, that applies them the way a start would. If gA is not a usable, existing directory, the station keeps its current LocalDataPath, since a missing folder cannot hold its files, and I log that choice. If neither DataPath nor the station folder actually changes, I only refresh DatabasePath and return, so pressing OK on the same folders does not reload anything. Otherwise I update the state and call station::dataFoldersChanged. That call has to update the displayed folders, check the plant as at start-up, clear the Station's cached lists and codes and read them again.

Caching by folder alone is risky once the plant can change while the program runs. The kept postings and the lists as last read therefore need to record the plant they came from, so one plant's data never loads into another. Tests should pin down several cases. A missing job-tracking folder keeps the old LocalDataPath and logs it. Storing the same folders does not reload. An unusable database folder leaves DataPath unchanged. A real change makes lists and kept postings read from the new plant.